Log redaction still lets secrets through in several common address shapes. Session parameters in a path segment (";jsessionid=…") are copied as they stand. Query items separated by ";" instead of "&" are not looked at. An address carried inside another, such as a "next=" or "redirect_uri=" value (plain or percent-encoded) or an archive's path, keeps whatever it carries. Names like "passwd", "pwd", "session", "jwt", "X-Amz-Signature" or "credential" are not treated as secret. A percent-encoded name that does not decode to valid UTF-8 may be missed. Logged addresses should hide all of these, even if some harmless values get hidden too.

Today `redactedText` finds each address in a line and passes it to `redactedAddress`. That function copies the path verbatim and sends the query and the fragment through `redactedItems`. `redactedItems` splits only on '&'. It hides the value when the name, decoded with `Foundation::removingPercentEncoding`, passes `isSecretName`, and it falls back to the raw name when decoding fails. That fallback probably covers the case where the decoded bytes are not valid UTF-8, which means an escaped secret name can slip by. Values are never looked into, so a redirect target holding credentials or a token goes to the log untouched.

To fix the name check, I decode every "%XX" escape to raw bytes myself, whatever bytes result. Validity doesn't matter for a substring match against lowercase words. This also removes the dependency on the Foundation percent-encoding header. I widen the word list: "pass" in place of "password", so it also covers "passwd" and "passphrase", plus "pwd", "session", "sessid", "jwt", "signature" and "credential". Because matching is by substring, a name like "compass" loses its value as well. I accept that and say so in a comment, since over-hiding is the cheaper mistake in a log.

For separators, `redactedItems` splits on both '&' and ';' and writes back whichever character it found, so the rest of the line reads the same. The path gets its own pass. It splits on '/', and anything after a ';' in a segment is handed to `redactedItems`, which catches ";jsessionid=…". I prefer this to treating the whole path as items, because plain path text must stay readable.

Nested addresses are the subtle part. A value that contains "://" as it stands is redacted as text by calling back into `redactedText`, which keeps it readable. A value that only shows "://" after percent-decoding is a problem: re-encoding a redacted version would be as unreadable as hiding it. So I hide it whole, but only when redacting the decoded form would change something. That leaves a harmless encoded "next=" untouched. The path goes through the same check first, since an archive's path may itself be an address. This recursion needs a bound, or a line nesting addresses over and over could run the stack down. I thread a depth through `redactedText`, `redactedAddress`, `redactedPath` and `redactedItems`, and cap it at `MostNestedAddresses`, 8. Past that the value is hidden whole rather than copied, so the cap never leaks. Items without '=' are still copied as they are.

Structurally, the depth-taking `redactedText` moves into the anonymous namespace so the helpers can call it. The public `redactedText(std::string_view)` becomes a wrapper that starts at depth 0. `isSecretName` moves below the namespace with the widened list; its signature stays as it is. Other callers of these two public functions should see no signature change, though it is worth a quick look at anything that relied on ';' passing through unsplit.

Tests should pin down several cases. A ";jsessionid=" path parameter should be hidden. ';'-separated query items should be checked, with their separators kept. A plain nested "next=" address with a secret inside should be redacted in place. An encoded nested address holding a secret should be hidden whole, while an encoded one with nothing secret should stay as it is. A percent-escaped secret name whose decoded bytes are not valid UTF-8 should still be caught. Each new word should match, including "X-Amz-Signature" and "passwd". Finally, an address nested deeper than the cap should come out hidden, without a crash.